Every launch of Orvel today starts a complete new copy of the application, including launches made by the system when the user opens an Orvel link. The result is duplicate windows, each with its own player. What is wanted is a single running Orvel. A second launch should pass its link, if it has one, to the copy already running, bring that window to the front, and then exit without building a player or window. If a copy is running but does not respond, the second launch should say so on the console and exit with a failure code.

Right now main parses the command line, installs the platform services, builds the search client, the repository and MyApp, and hands the first positional argument to root.setLaunchLink before loading main.qml. Nothing checks whether another Orvel is already running. Every link click therefore ends up as a full second process.

I plan to read the optional link once, just after parser.process, and then ask a single-instance helper to deliver it to any running instance under a default name. There are three outcomes. If the link is delivered, exit with 0. If there is no answer, print a console message and exit with 1. If no instance is running, carry on as before. This check has to happen before NetworkAccess::installTrustedCaFile, the repository and the QML engine, because a handed-over launch should create nothing. In the launch that does continue, the same link variable still feeds setLaunchLink, and only when it is non-empty. Once engine.load has run, I start listening under the same name and connect linkReceived to MyApp::receiveLink so that later links reach the live root. The receiving side, meaning receiveLink and bringing the window to the front, lives in other code and still needs to be checked. One edge case: a second launch with no link still has to count as delivered so that the running window gets raised.

The routes change in the same pass: home is registered after the application's own links, and a demo route is added. Tests should cover the three handover outcomes and their exit codes, a launch with an empty link, and a received link reaching receiveLink on the running instance.